The class declares closing and sending for the DMX USB Pro, but there is no way to search for serial ports or to initialise the Pro. It also has no support at all for Open DMX USB devices. Users with either interface need to open the device, send frames and close it from this class.

Right now the class declares only closePro and sendDMXpro for the DMX USB Pro, next to the USB2, Entteccs and Velleman click handlers. Nothing finds the serial port or brings the Pro up, so the send path has no setup before it. Open DMX USB is missing entirely. I am adding SearchPorts2 and InitPro alongside the existing Pro methods. For Open DMX I am adding a separate group: open, close, load a frame, send, an is-open query and a start-code setter. The Open DMX driver keeps its own device state, so the class only needs to forward calls and ask whether the device is open. It does not need to mirror a Pro-style handle.

OpenDmxLoadFrame takes the same Array1<std::uint8_t, OutputSlots> that the rest of the output code probably uses, so callers can hand over their buffer unchanged. The start code is its own setter so it can differ from zero. The definitions still need writing, and the click handlers probably need wiring to them. Tests should cover several cases. Sending or closing while the device is not open should be harmless. OpenDmxIsOpen should follow the open and close calls. A loaded frame should go out with the start code that was set, and all OutputSlots bytes should reach the driver in order.